The Shift-JIS conversion tests compare the results of MBCONVERTMBTOUNICODE and MBCONVERTUNICODETOMB against bare numbers such as -1113, -122 and -1004. A reader cannot tell which failure each number stands for without looking it up. The tests should instead name these outcomes by the error constants that Fortran callers use: no Unicode translation, insufficient buffer, and invalid flags. The checks must stay exactly as strict as they are now. This is part of a wider cleanup in which the test suite stops using magic numbers for documented return codes.

The ShiftJis tests check several failure returns as literals. ToUnicode expects -1113 when a lead byte sits at the end of the input. It expects -122 when the destination is too small, and that case comes up four ways: a two-element array for a longer string, a zero-length array, a strided array that holds one element only, and a scattered record component. FromUnicode expects -122 for a five-byte output buffer. It also expects -1004 under UTF-8 with the default 0x220 flags, except under Wine, where the result is 8. The numbers are right, but each one needs a comment or outside knowledge before its meaning is clear.

These are the codes the multibyte routines document to callers: MB_ERR_NO_UNICODE_TRANSLATION, MB_ERR_INSUFFICIENT_BUFFER and MB_ERR_INVALID_FLAGS. Using those names makes each expectation say what it means. It also ties the tests to the same constants the library and its users compile against. The other test files are moving the same way. DRAVPORT_ERR_BAD_ADDRESS, DRAVPORT_ERR_KILL_SIGNAL, DRAVPORT_ERR_INVALID_VALUE, DRAVPORT_ERR_TRUNCATED, DRIVE_SIZE_UNKNOWN and the FILE_* attribute bits replace literals elsewhere, so this file should match.

One alternative is to keep the literals and add comments. That only moves the meaning into prose that can drift from the code, and it does not match the rest of the suite. Another is to define local constants in the test. That would duplicate values the public header probably already provides, and a wrong copy would hide a real mismatch. Using the library's names means a test failure points at the routine itself, not at a stale duplicate value.

Before relying on the names, I still need to check that they exist with these exact values: -1113, -122 and -1004. I also need to check that the header this test includes exports them. If a name is missing, the build breaks instead of the test passing silently, which is acceptable. A name whose value differs from the literal would change the assertion, though, so that value check matters. The comments "lead byte at the end" and "one element only" stay as they are, because they describe the input and not the code.

The Wine branch needs some care. Its ternary mixes an int literal 8 with the constant, so both arms must convert to a common type that compares cleanly with the routine's std::int32_t result. If MB_ERR_INVALID_FLAGS is a plain integer constant, this works. The other expectations are unchanged: the 6 and 1 success counts, 0 for empty input, the output bytes that are not blank-filled, and the -1 sentinel left in u[1].

No behaviour is meant to change, so the test should pin down the same outcomes it does now, only spelled by name. Every failure path listed above keeps its check. Together they cover the truncated lead byte, each shape of undersized buffer for the conversion to Unicode and the five-byte buffer for the conversion back, and the UTF-8 flag rejection outside Wine. The tests should pass unchanged against the existing implementation.